Form descriptions can mark a statement as screen-only or print-only, but "print" cannot tell the RTF template apart from the sheets the program paints itself (PDF, printers, preview). We need painted sheets as a third rendering that a statement can target alone or alongside others, so pages can be laid out for painting.

Today a Statement carries a single Medium with values Both, Screen and Print, and the parser recognises one leading "screen" or "print" word. Once painted sheets become a rendering of their own, a statement can belong to any subset of screen, RTF template and painted sheet. An enum would need seven values, one per combination, so I'd rather store the media as bits, default to all three, and give Statement a ShowsOn(Medium) query so callers stop comparing enum values. The Medium enum then names the three renderings: Screen, Print for the RTF template, and Paint. The "print" prefix should keep meaning both paper renderings, so existing descriptions behave as before.

The parser has to accept several prefix words in a row, and only while the token after them is unquoted. Keywords that only make sense on a painted sheet (sheet, third, cut, side, endside) should be forced to painted-only and rejected if they are prefixed with screen or rtf. The layout code that sets onScreen_ from the medium needs to call ShowsOn(Medium::Screen). The generator also has to write a .lay file per page. Tests should check that prefix words combine correctly, that painted-only keywords are rejected when a screen or rtf prefix stands before them, and that the painted output parses back on the program side.